Compressed liquid water above about 16.5 MPa causes trouble in the enthalpy-to-temperature inverse. At 17 to 19.5 MPa and 20 to 300 °C the state lies inside the liquid's tables, yet converting it reports range problems. The reason is that the inverse starts from the saturation temperature, which at these pressures lies beyond the specific-heat table. These states should round-trip from temperature to enthalpy and back within 2 mK, with no reports. Fluid solutions also want a variant of XTEMP that accepts a first guess, such as the node's last temperature, so that an iterate that barely moved costs one enthalpy evaluation instead of about three. The answer must stay within the inverse's 1 mK of XTEMP's.

`liquid_temperature` begins with the vapour inverse's first step. It takes `Tsat = XTEMPS(P)` and `hs = XENTHS(P, Tsat)`, then steps `dT = (H - hs) / XCPS(P, Tsat)`. A step below 1 mK is the answer. Otherwise an inline loop takes Newton steps on `liquid_enthalpy` with `XCP` as the slope. The loop keeps each step inside the bracket given by the signs of the remainders, halves the bracket when a step leaves it, and ends the run in `ERROR("XGTPH1")` on a non-finite value or when it passes `kNewtonCap`.

For water above some 16.5 MPa, `Tsat` (352 to 362 °C at 17 to 19.5 MPa) lies past the specific-heat table's 351.5 °C. `XCPS` at `Tsat` is therefore read out of range, and the loop's first temperature can be too, even though the liquid at 300 °C is well inside its tables. The fix is to bound both by the liquid's density tables, `lo` and `hi` from `tables_of(ftype)` less `GLOR.TABS`. For every fluid those tables lie inside the specific-heat table. I clamp `Tsat` when evaluating `XCPS` and clamp the starting `T` before the Newton steps. I keep `hs` at the true `Tsat`, because the first-step shortcut for `|dT| < 1 mK` only makes sense near saturation.

For the guess, I could add a separate cache or a second copy of the loop. Instead I lift the loop into `fluidprops`, next to `newton_temperature`, as a template `bracketed_newton_temperature` over any object with `enthalpy(T)` and `cp(T)`. The liquid gets a small adaptor holding P, X, ftype and node. Both the guess path and the saturation path then call the same steps with the same stopping test. That is what makes "the guess changes where the steps start, not where they stop" true, and it lets me test the steps on a closed-form enthalpy with an evaluation counter.

On edge cases, a guess is used only when `guess >= lo && guess <= hi`, so a NaN guess fails the comparison and falls back to the saturation start. A guess far outside the tables does the same, and both give exactly XTEMP's result. Every state other than a two-phase fluid's liquid should ignore the guess entirely. With a guess in range and H not a number, the template itself must still end the run in `ERROR("XGTPH1")`, because the saturation path and its checks are skipped. The template must also fail on a NaN start rather than loop. From a guess within 1 mK of the root, the first step should be below 1 mK and return after a single enthalpy evaluation.

Beyond this function, the header declares `XTEMP_from` beside `XGTPH1`. Plain XTEMP passes a no-guess NaN. A fluid solution needs to pass the node's last temperature, and I still need to look at where that call site is.

The tests should pin down several things. Water at 17 to 19.5 MPa and 20 to 300 °C must round-trip within 2 mK with and without a guess, and without reports. Non-finite enthalpies at 18 MPa must end the run, with and without a guess. Across several fluids and guesses, in-range guesses on the liquid should land within 1 mK of XTEMP, other states should match XTEMP exactly, and out-of-range or NaN guesses should match exactly too, with no reports of severity 4 or above. On h = 4000T + 2T², I want to bound the evaluation counts: one evaluation from 4e-4 away, and a few from far off (at most 6 from −500). The template must also end the run on a NaN guess or a NaN H.